The dither error rows class still names its members in the old Delphi-style F-prefix form (FRowCount, FTerms and so on). The rest of the formats code is moving to trailing-underscore member names. This class should match, so the codebase reads consistently, with no change in behaviour.

DitherErrorRows keeps a ring of rowCount rows. Each row holds three channel strips of stride ints, and each strip is padded by margin on both sides. At() picks the row as (current + rowAhead) modulo the row count, then indexes by channel and by margin plus column. The members are FRowCount, FMargin, FStride, FCurrent and FTerms. Other classes nearby, such as the colour quantizer, the GIF code packer and the LZW hash table, are getting the same rename to lowercase with a trailing underscore. I'll rename these five to rowCount_, margin_, stride_, current_ and terms_ and leave the arithmetic untouched.

This is purely mechanical, but the constructor's initializer list and NextRow in the implementation file use the same names, so they must change together. The declaration order has to stay as it is, because terms_ is sized from rowCount_ and stride_. Nothing observable changes, so the existing dithering tests are enough. A grep for leftover F-prefixed uses should confirm none remain.